Today, right-clicking a dialog's title bar brings up the toolkit's own window menu instead of the program's system menu. The open-file dialog ignores the folder the program wants to start in. The window icon does not use the icon's own images at each size. All three should follow what the program asks for, as on its native platform.

The GTK backend's TrackSystemMenu takes only the dialog and menu, so it cannot tell an icon-button click from a title-bar right-click. I plan to pass a placement through the Backend interface, below the icon or at the pointer, and update the override here. ChooseFileToOpen also gets a starting folder parameter, matching the headless backend, which records it. Probably the right-click handler checks that the pointer is inside the header bar before it claims the event. Tests should pin the place the headless backend records for icon clicks versus right-clicks, and that the folder passes through.

The picture cache is keyed by a (HICON, size) pair, which ties each picture to a size request rather than to a real image. I will key it by the IconImage pointer and add a Picture overload for one image. Then a list of the window's icons' distinct images, big icon first, can become pictures directly. The (HICON, size) overload stays and likely resolves the deepest image of that size first. That needs "resources.h" here, and <utility> is no longer needed once pairs are gone.